Closing an output set reports success even when writes to its output files failed, as on a full disk, so a truncated file looks like a good result. The close should report a full disk (15) instead. Also, an output named after a device, such as /dev/full or /dev/null, must never be deleted.

At present CloseOutputSet ignores every write result. The eph header and table writes and the ion block write are unchecked. FinishStream calls fclose, discards its return value, and then calls RemoveIfEmpty. RemoveIfEmpty deletes anything that stats with size zero. A device reports size zero, so an output pointed at /dev/full would be unlinked if the process had permission. I plan to make FinishStream check ferror before closing and also check fclose's result, then return whether the stream stayed clean. The close path collects these results in a writesOk flag, together with short fwrite counts and the dat writer's writeError. Checking at close time is the right place because stdio buffers output, and the failure often only shows at flush. RemoveIfEmpty gets an S_ISREG check. How writesOk becomes status 15 is probably in the close path after the app stream, and I still need to check it there.

The test opens a set, opens an output of each kind, eph and ion, on /dev/full, and closes it. The tables are written only at close, so the flush fails. The test should assert that the close returns 15 and that /dev/full still exists. It should be skipped when /dev/full is absent.